The wall analemma tests mark a dial as transformed only by setting the transformed flag. A run now takes its real sky from the plane first entered, which "Trasforma" records. The tests should build the full transformed state so they keep checking real transformed dials.

Today these tests set dati.QuadranteTrasformato straight from the case, or to 1, and never remember the dial the boxes hold. The run now probably checks that the boxes still hold the dial the transformation wrote, by comparing them with TrasformazioneScritta, and reads the first plane from what was remembered. With only the flag set, that record is empty. The run would then likely end the transformed state, or draw from the wrong sky, and the transformed cases would quietly test something else.

Clicking cmdTrasforma would rewrite the boxes and change the wall each test sets up. So I'll use a fixture helper that remembers the current boxes as the transformed dial and then raises the flag. In the loop I first clear the flag to 0, so an untransformed case does not inherit the previous case's state. I still need to check whether remembering the dial overwrites the InclinazioneIniziale and InclinazioneCopia values that one test writes just before it. The cases should keep pinning the mirrored, longitude-shifted curves and the fields LemniscataPiana writes.